The game has no persisted undo preference, so whether undo is enabled is lost between sessions. The undo option should be saved in the settings file's Format section on exit, alongside the other options, so the player's choice survives a restart.

The settings flow test checks the exact text of the store file after exiting. Today the Format section goes from Time=1 straight to WinnableOnly=0 and has no undo entry, so the undo toggle is never written out. I want an Undo key persisted with the other Format options. Its default is probably on, since the test expects Undo=1 without setting anything first. The file's keys look alphabetically ordered, so Undo sits between Time and WinnableOnly. That ordering probably comes from the settings backend rather than from my code.

The settings model has to gain the field, its default, and read and write handling. The exit path then writes it like every other flag. The close-button path still writes nothing, and the test title already asserts that. This test should pin down the exact serialized string with Undo=1 in place. Reading an unreadable Undo value probably deserves the same error handling as the other keys, and that still needs a look.